Every page decodes its full-size "off" photos in its constructor and keeps them for the life of the editor, even pages that are never shown. Memory use should drop. A page should hold its off pictures only while it is shown, kept at the size they are drawn. Nothing drawn should change.

Right now the post page's constructor decodes reverbOffImage and tapeOffImage at full resolution with loadImage. paintDynamic then stretches them into the span between the unit's offSpan left and right art points, covering the page's full height. So every instance carries two large decodes it never needs at that size. The page base now offers a loadPictures hook and loadPictureFor. The hook runs when the cache is rebuilt, before paintStatic. loadPictureFor decodes an embedded picture straight to the physical pixels an area covers. I move the two decodes into a loadPictures override, sized to each unit's drawn rectangle. The reel stays decoded in the constructor, loaded with loadImage as before.

The same rectangle is needed both to size the decode and to draw it, so I compute it in one offArea (unit) helper. That keeps the two from drifting apart. The drawn pixels have to match the decode exactly. layout must clear both images, because after a resize the old reduced ones are the wrong size. Until they are reloaded, the isValid check in paintDynamic skips them. A test should check that neither image is valid before the first paint or after a resize. It should also check that after a cache rebuild each image's size matches offArea at the cache scale.